The runtime's call sites don't name modules the way the source tree lays them out. The collector in runtime/gc is called through one name, the allocator in runtime/memory/malloc_list through another, and the stdout writer in runtime/output through a third. Readers have to remember which spelling goes with which header, and grepping for a module's users is unreliable. Every call site should use a namespace that matches the directory or file it comes from, and the include lists should be in a predictable order. Runtime behaviour must not change at all.

Today this lexer file reaches the garbage collector as `collector::mark_cells` and `collector::add_mark_hook`, but the header is runtime/gc/collector.h. It allocates its output cells and UTF-8 scratch through `heap::alloc`, `heap::resize` and `heap::free`, though those come from runtime/memory/malloc_list.h. Other files print through `console::print_cstring`, `console::write` and `console::flush` from runtime/output/stdout_writer.h. Neither `heap` nor `console` matches where its code lives, and that mismatch is the whole problem.

I'm renaming the namespaces themselves and updating every caller: `collector` becomes `gc`, `heap` becomes `malloc_list`, `console` becomes `output`. I could add namespace aliases next to the old names instead. That would leave two spellings in circulation, which is exactly the confusion I'm trying to remove, so I'll do a straight rename. The declarations in the collector, malloc_list and stdout writer headers and sources have to move too. Those files are outside this one and still need a look to confirm nothing else re-declares the old names.

In this file the edits are mechanical. `mark_output` and `init` register and mark through `gc::`. `init`, `alloc_cell`, `scan_string` and `scan_name_type` allocate, grow and release through `malloc_list::`. That includes the `free` calls inside the local `Release` destructors, which must keep pairing with the matching allocation. Argument expressions stay the same: the `OUTPUT_START * sizeof(Cell)` and `UTF8_START` sizes, the doubling of `output_capacity`, the `room` computation, and the `shared` test against `UTF8_START`. While I'm in the include blocks I'll sort them alphabetically, because the old order was arbitrary and a rename is the natural moment to fix it.

There are name collisions to watch. This lexer namespace has a file-scope variable called `output`, the cell buffer, and the printing code has a function named `console`. A name followed by `::` is looked up only among namespaces and types, so the variable `output` shouldn't hide an `output::` namespace if the lexer ever needs one. It would still read poorly, so I'll avoid mixing them here. Moving away from `console::` probably also removes an awkward overlap between that namespace and the `console(...)` printing function in the same enclosing namespace. Lambdas passed as hooks elsewhere, such as the mark and sweep hooks that call `gc::is_marked` and `gc::mark_node`, need the same treatment. So do the slot and type tables that grow with `resize`.

Every call site in the project has to move in the same step, or the build breaks. That includes callers in files I'm not touching here, and any tests or tools that call into the collector, allocator or writer. A search for `collector::`, `heap::` and `console::` after the change should come back empty, apart from unrelated identifiers that happen to share those names, which I'll check by hand.

Nothing observable should change, so the main check is a full build followed by the existing test suite. A test should still pin down the parts most likely to hide a mistake. Lexing input big enough to grow the output buffer past `OUTPUT_START`, with a collection triggered mid-scan, shows the mark hook still keeps those cells alive. Scanning a string too long for the shared UTF-8 buffer exercises the separate allocation and its release.